Every Thumb handler in the interpreter loop reads the CPSR's IT bits from the cpu structure several times while it runs. It reads them once to test the IT condition, again to decide whether flags are set outside an IT block, and again when it advances the IT state on completion. On the common path these bits are zero, yet each check still loads cpu->Cpsr through the cpu pointer. The loop should check the IT state cheaply at each of these points and keep the current behaviour inside IT blocks exactly as it is.

At the moment itAdvance, itConditionPasses and the call to emu__thumb_inItBlock each take a cpu_t* and test cpu->Cpsr & CpsrItBits. In this file the data-processing template, the one with the s parameter, t32Write, add_reg_t2, movreg_thumb and the immediate-move macro all pass cpu or L.cpu. The register writes and flag updates in between probably keep the compiler from reusing an earlier Cpsr load, so every check reads the value again. The plan is to capture the IT bits once in Loop::itBits as the Thumb instruction begins. The loop code that fills that field still needs a look.

The snapshot holds because a handler's body changes the IT bits only through the IT instruction itself and exception returns, and neither of those advances. The comment on the IT helpers should say so. A handler that calls emu__thumb_itAdvance at its end is then already finished with the bits, so a stale snapshot after that point does no harm. I am switching the helpers to take const Loop& so that no call site can keep reading Cpsr by mistake. This covers itAdvance, itConditionPasses and a new inItBlock that short-circuits on L.itBits before it calls emu__thumb_inItBlock. The OutsideIt flag check uses inItBlock(L), and every itAdvance(L.cpu) or itAdvance(cpu) in this file becomes itAdvance(L). The same edit goes through OXLE_THUMB_CONDITION, thumbPcWrite, the branch helpers, and the done helpers and other Thumb call sites in the other handler files.

Tests should pin down four things. Flag-setting 16-bit instructions inside an IT block must leave the flags untouched, and the same instructions outside a block must set them. A failed condition must still advance the IT state. The last instruction of a block must clear it, including when that instruction writes the PC.